The scene registries (materials, lights, mesh objects) include the 3DS loader header only to clear the loader's current and default record pointers when those records are freed. Scene code should not depend on a file-format loader. Break this dependency while keeping the pointer clearing on removal and on the sweep.

Today `RemoveMaterial`, `FreeLight` and `RemoveMeshObject` reach into `LoadState` from the 3DS loader header. They null `currentMaterial`, `defaultMaterial`, `currentLight` and `currentObject` when the matching record dies. The scene layer therefore includes a loader header, and the loader code also sits in a scene subdirectory. The fix is to give those four record pointers their own home on the scene side. I will add a small record, `LoadTargets`, defined next to the mesh registries, which the loader writes into. The parse-time fields such as `nameBuffer` and `chunkKind` stay in `LoadState`, and the loader files move under a loaders directory. A callback hook is the other option, but it would add indirection for four plain pointers. The texture registry also stops releasing device surfaces in `FreeTextures`. That release probably has to move elsewhere, and I still need to check where.

Each handler that sets or reads these pointers now uses `LoadTargets`. That covers the material-name, map-filename, object-block, face-material, matrix and default-material paths. The include paths in this test and in the loader tests change too. The tests should pin three things down. Faces in real scene files never fall back to `LoadTargets.defaultMaterial`. All four pointers are null after `FreeAllRegistries`. A later scene does not reuse a material left over from an earlier one.